The error-name table test repeats four cases, S_OK and the device-lost, invalid-call and driver-internal-error names, that the render tests already check through their log lines. Drop these duplicates so each logged code is checked once, and note where the coverage now lives.

The ErrorNames.NameEveryLoggedCodeOnce test builds a table of HRESULT and expected name pairs. It starts with D3D_OK, D3DERR_DEVICELOST, D3DERR_INVALIDCALL and D3DERR_DRIVERINTERNALERROR, then moves on to D3DXERR_INVALIDDATA, E_FAIL, E_ACCESSDENIED and others. The test's name says every logged code is named once. The render tests probably already assert log lines that contain those four device names, so keeping them in this table checks the same mapping twice. I still need to look at the render tests and confirm they really cover all four before I drop them here.

I don't want a second test or a helper that just shares the list. I'll remove the four entries and leave a short comment at the top of the table saying where they are covered, so nobody adds them back. The E_FAIL entry and its note about DSERR_GENERIC and DIERR_GENERIC stay as they are. The table must keep its remaining cases, so the test still pins the D3DX, generic and Win32-derived names.